Today the margin for a panel's plot is computed in one place, but the span each panel covers is worked out by the caller that builds the window. That span is the margin clipped at frame 0 and at the file's end. It should be available as one call that gives the exact frames a range's panel shows, so that every place needing the panel's extent agrees.

Right now plotMargin(size) only clamps the range size to between 16 and 65536. windowAround then does the rest of the work itself. It subtracts the margin from range.first, stopping at 0. It adds the margin plus one to range.last and caps that at reader.frameCount(). Any other code that wants to know which frames a panel covers would have to repeat that arithmetic and could drift from it. I'll replace plotMargin with plotSpan(range, frameCount). It returns a small struct holding first and an exclusive end, so the clipping lives next to the clamp. windowAround then just sizes its buffer as span.end minus span.first. Returning only the margin is the obvious alternative, but it leaves the clipping with every caller. I need to check whether anything else still calls plotMargin.

A test should pin down a few cases. A range near the start should clip first to 0, and range.first equal to the margin should also give 0. A range near the end should cap end at frameCount. Short ranges should get the 16-sample minimum and very long ones the 65536 cap, with end always exclusive, one past range.last plus the margin.